The field-form selection window (the "Select Genotype" window opened from Select... beside each parent's genotype) works only as a single dialog. Its help tips come from a dialog-only override, and its form commands, including the ones that open pop-up menus, are not handled by the dialog. A form with several pages has no way to size its pages before they are shown. The window should work both as a dialog and as a tabbed sheet of form pages, with tips, commands and painting behaving the same in both. OK should write the genotype back, and Cancel should change nothing.

Today CFieldFormDlg creates its CFieldList controls in OnInitDialog, paints separators in OnPaint through a BeginPaint/EndPaint pair followed by m_fieldList.OnPaint(), and gives tooltips by overriding GetToolTipText so it looks up the hovered control's help text. All of this lives in the dialog class. A property page hosting its own field list gets none of it: no tips, no painting helper, and no route for form commands. Command IDs in the IDC_FIELD_COMMAND range reach nothing.

For tips, I register each field window's help text with a tooltip object when the controls are created, and stop answering per hover. The dialog points m_toolTip at itself and hands it to the list as m_pToolTip. CreateControls then calls SetTipForHwnd for every window with non-empty help. Any host that owns a tooltip can reuse this. A list with a NULL m_pToolTip, such as one only being measured, skips the loop. That lets me drop the GetToolTipText override from both the source and the header. I should confirm that m_toolTip and its m_parent come from CMyDialog as I expect.

Painting moves into a free function, PaintFieldForm(HWND, CFieldList&), declared in the header so a page can call it. The body is unchanged. Form commands go through an ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over IDC_FIELD_COMMAND_FIRST..LAST. Both build a CFieldFormCommand from the host and the ID, then Run it or let it update the CCmdUI. The dialog and the pages can share one command object instead of each growing its own switch.

The harder part is sizing a sheet's pages. A page's form size is only known after its controls exist in a window with the right font and dialog units. Setting m_pMeasuringSheet switches the dialog into a measuring pass. OnInitDialog walks the sheet's pages and creates each page's m_fieldList controls. When creation succeeds it lays them out and destroys them, and a failing page is skipped so the others are still measured. It then ends with 3 and returns FALSE before CMyDialog::OnInitDialog, so nothing is shown. DoDataExchange must also skip the field exchange in this mode, because the dialog's own list has no controls. I still need to check that each page's list is hosted by this dialog during the pass, as the header comment intends, and that the caller treats 3 as "measured" rather than OK or Cancel.

Pages also have to fit the sheet. CMyPropertySheet::GrowToPages currently takes a fixed frame size from GetTabControlFrameSize. With many tabs the rows of tabs, and so the top frame, depend on the tab control's width. I am changing it to measure the frame with TCM_ADJUSTRECT as the control stands. It widens the control first, measures again, and only then derives the page height. It now sets m_pageLeft and m_pageTop even when nothing needs to grow.

An end-to-end test should open the selection window from Select..., check that it opens on the typed genotype, and choose combo items so the specified genotype and computed phenotype change. It should check that field commands enable and disable correctly and bring up their pop-up menu. Finally it should check that OK writes the formatted genotype back into the edit, with the phenotype and report following it, and that Cancel leaves the edit unchanged.